The help popup tests are slow because they open the overlay more often than needed. Three separate tests each open it again: one for the ways it closes, one for where and how it lies over the main window, and one for what it draws. Each opening costs real time, and together they check things that could all be read from one set of openings. I want the popup covered in a single pass. Every way of closing it should also confirm the placement, translucency, ownership, identical picture and GDI cleanup. The coverage must stay the same while the suite gets quicker.

Today the HelpPopup suite runs through a fixture whose SetUp asserts EnsurePanelWindow. It has three tests. The first loops over close actions: two left clicks at different points, Esc and SC_CLOSE. It checks that the overlay appeared, stayed open after Enter and another key, closed, and left mainWindow enabled. The second opens the overlay once more, closes it with Esc, and checks the owner, mainDisabled, the rectangle inset from mainRect, WS_EX_LAYERED, and alpha 192 with LWA_ALPHA. The third opens it twice, once with Esc and once with a click at (0,0). It compares the two pictures and checks GdiReleaseFailures, then samples pixels and frames from the first one. That comes to seven openings, and each is a real window round trip.

Every Observation returned by OpenOverlay already carries the owner, rect, exStyle, attributes and picture. So the placement and translucency checks can run on each of the four close cases instead of on one extra opening. The picture comparison can also be made across all four: I keep the openings in a vector and require each picture to equal the first. This is stronger than the old check of two pictures. The GDI release-failure count is read once before the loop and compared after it, so it now covers every opening rather than two.

The pixel checks after the loop read from the first opening. Before, that opening was closed with Esc. I move the Esc case to the front of the case list so openings[0] is still the Esc-closed overlay, and the pixel and frame expectations keep reading the same kind of picture. The old third test's extra click at (0,0) goes away. The click cases at (200,100) and (36,132) already cover closing by a click.

With one test left, the fixture does nothing useful. I turn it into a plain TEST and call ASSERT_TRUE(EnsurePanelWindow()) at the top. gtest does not allow TEST and TEST_F under the same suite name, so I still need to check that no other TEST_F(HelpPopup, ...) remains further down the file. The test name should now say what it covers: it opens over the window, draws the same picture each time, and closes only on a click, Esc or close.

There are a few edge cases. ASSERT_TRUE(seen.appeared) and ASSERT_TRUE(seen.gotAttributes) inside the loop end the whole test on failure rather than only that case. That is acceptable because later cases would be meaningless then. It also means the code after the loop only runs once all four openings were pushed, so indexing openings[0] is sound. SCOPED_TRACE(c.name) keeps each failing expectation tied to its close action, which matters now that the placement checks run four times. The picture comparison only streams a short message, since printing whole pictures would be noise.

This fits the wider trimming across the test helpers: the shared OpenPanel with CloseAndExpectExitZero, and dropping tests that duplicate others. Nothing outside this file has to change for the popup. The test should still pin down the exact inset (left +8, top equal, width −16, height −8), alpha 192 with only LWA_ALPHA, ownership by and disabling of mainWindow while open, survival of Enter and other keys, an identical picture on every opening, and no GDI release failures.